When a table's type comes from an alias, whether named directly as its database or reached through its connection, the table still gets created, opened and written as a native ADT table. It should use the alias's type, for example CDX or NTX, so the data files match what the alias declares.

Today SetTableType, SetDatabaseName (when it resolves an alias) and GetDatabasePath (when it follows the connection's type or an alias letter) assign only meTableType. The dataset also keeps musOpenTableType, the engine code it opens, creates and restructures with. So an alias type changes what TableType() reports but probably not the code the engine receives, and the table falls back to ADT. I want one protected helper, TakeTableType, that sets both fields together. Every path that learns a type from an alias or connection should go through it, and so should SetTableType. Patching each call site separately would leave the two fields free to drift apart again.

The type-to-code mapping currently lives inline in a switch inside CheckedOpenTableType. I'll pull it into EngineCodeOfTableType so the helper and that function share one mapping, with ADT as the default. A test should cover an alias named directly (CDX) and one reached through the connection (NTX). Each case should check TableType(), the .dbf and its companion file existing with no .adt, AdsGetTableType on open, and a memo surviving a write and reopen.